Registering the server's AppID writes only what the registry script holds. No launch or access permissions are stored, so COM falls back to its defaults for who may start and call the server, including from other machines. Registration, both per-user and machine-wide, should store explicit launch and access permissions for the intended callers.

Today RegisterAppId only runs the AppID registry script, using Replacements for the module. The AppID key ends up with its name and related values but without LaunchPermission or AccessPermission, so COM applies its machine defaults. A static script is a poor place for these values because they are binary self-relative security descriptors. Building them in code is simpler, and the same builder in com_security can then be shared with the tests. So, after the script has run, I write both values in a small helper. It opens the AppID key read/write, under HKCU\Software\Classes for the User scope and under HKEY_CLASSES_ROOT otherwise. For each of ComPermission::Launch and ComPermission::Access it stores the SelfRelative bytes of RegistryCallerDescriptor as REG_BINARY.

A failed write goes through CheckWin32, so registration does not quietly finish without permissions. I still need to check whether UnregisterAppId and the script's removal step leave these two values behind. The test should read both values back from the AppID key under HKEY_CLASSES_ROOT and check that they are REG_BINARY and byte-for-byte equal to the descriptor each permission produces.